A document's crash-recovery copy can only be written by saving the whole sound again. Users want byte edits that have happened since the last full copy to be kept as a small record that can be replayed after a crash. Undo and redo count as edits too. Without that record, recovery is costly on long sounds, or the latest edits are lost.

Today a history entry exchanges bytes in its layer when it records, undoes or redoes. It runs one or two splices in `ExchangeBytes`, and nothing outside the entry learns what changed. The editor only sees a changed serial. A journal needs the start of each step, how many bytes were removed, and how many went in. It also needs the inserted bytes as they now sit in the layer. The entry is the only place that knows all three, and it knows them only after the exchange succeeds. So I am giving each entry a pointer to a listener callback. The history owns the callback and hands the pointer to each entry it creates. After a successful exchange, the entry calls the listener with the layer index, the layer, and a small span of applied steps. A failed exchange rolls back and stays silent. I chose a pointer over a copy in each entry so that one listener, set later on the history, reaches every entry. The cost is that the listener has to outlive every entry.

Edge cases: in the reverse direction the steps come in reverse order. The listener may also be empty, so I check both the pointer and the function. A later step can overlap bytes an earlier step inserted, and the editor should give up on the journal in that case rather than record the wrong bytes. While I am working in the splice code, I will skip the memmove when the inserted and removed lengths are equal. Tests should check that the callback fires with the right steps for record, undo and redo, and never on failure.